The step that points a query at the CRM connection is written out twice today: once privately in the shared information-page code and once again in the prospect info page. Both copies do the same thing, so a change to one can leave the other behind. There should be a single shared way to do it, so every info page sets up its CRM queries identically.

Right now the shared info code and Tcrmprospectinfo each keep their own anonymous-namespace openCrm. Each one takes UserSession(), calls OpenCRMConnection(), and then sets the connection to s.qorcrm, the transaction to &s.TransDefault, and the SQL. The helper is hidden inside the shared file, which is why the prospect page had to make its own copy. Other item or account info pages probably carry the same copy, and I still need to check them. The name openCrm is also misleading, because the helper never opens the query. The caller binds the parameters and opens it.

I'll move the helper out into the shared header as a public SetCrmStatement(data::Query&, const char*). Its comment will say that the caller binds and opens. The header's opening comment will list query set-up among the shared pieces. I'm going with a plain free function taking the same arguments rather than a Query factory, so that each call site only needs its name changed. Its body stays exactly as it is. RenderAccountTags, ContactTags, and the three queries in Tcrmprospectinfo all switch to it. A test should show that a query set up through it uses qorcrm and TransDefault, and that the connection gets opened when it isn't open yet.